Every form, and the About dialog, repeats the same window-flag and fixed-size boilerplate in its constructor. The outcome wanted is for all of them to get identical fixed, non-resizable window behaviour from one shared definition. Then the look cannot drift between forms, and changing it means a single edit.

Today the Form4 constructor, right after setupUi, sets Qt::Window together with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then calls setFixedSize(size()), so the window keeps its designed size, and the flags already leave it no minimise or maximise. Form1, Form2, Form3 and Form5 repeat the exact same sequence. frmAbout differs only in using Qt::Dialog as the base type. Copy-paste like this invites divergence. I'll move it into a small helper in a new fixed_window header that takes the widget and an optional base window type defaulting to Qt::Window. Each form includes the header and makes one call, and frmAbout passes Qt::Dialog.

Order matters. setWindowFlags reparents and hides the widget, and size() must be read after setupUi has applied the designed geometry. So the helper has to keep flags first, then the fixed size, and the call stays directly after setupUi. Later code such as ui->Lide->hide() and the BoundField setup is not affected. A test should check, for each form, that the resulting windowFlags equal the old combination and that minimumSize equals maximumSize equals the designed size.